When a round is paused and then resumed, the background music starts over from its beginning. It should instead carry on from the point where it was paused, without an audible click. Restarting the track every time breaks the flow of play and makes the music feel jarring.

At the moment, HearPause stops the music when the round pauses. When the round resumes, it calls Play(2, true, -1, 32) again, and Sound::Play always starts from the beginning. The sound layer has no way to hold a sound where it is. To fix this I'm giving Sound two calls, Pause and Resume. Pause fades the sound out over 2.5 ms, the same way Close does, and the engine then pauses the source once that fade has been mixed. Streams need their own handling: Service must never restart a paused source, and Resume must cope with a source that ran dry just before the pause and is therefore stopped rather than paused. Pause does nothing to a sound that isn't playing, and Resume does nothing to one that isn't paused. Play still starts from the beginning.

The cluck is different. It's a short loop, and its position carries no meaning, so it still stops and restarts as a whole cluck rather than fading in halfway through. The recording test double needs Pause and Resume entries so the game test can check the music. That test should confirm Background.mp3 is played once, with Play(2,true,-1,32), and resumed once. A separate stream test should confirm that resuming lands near the right place in the file and produces no sample jumps.